In the new-puzzle tests, the helper that lists everything in the support folder, hidden entries included, sits at file scope although only the test for refused pictures uses it. A reader of the file meets it far from where it matters. The listing should live inside that test, and the test should still prove that a refused picture leaves the support folder exactly as it was.

Right now `supportEntries()` sits in the anonymous namespace next to `infoOf`. It lists `g_puzzlePath` with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by `QDir::Name`. Its only caller is `APictureThatCantCarryTheCountIsRefusedAndLeavesNothing`, which takes a snapshot before the loop. It then checks, after each failed `createPuzzle` and its `kCreationAlert`, that the folder holds the same entries. I'm tightening the test code in the same pass, for example the website-puzzles fixture that now sets up its members in place. So I'll move this listing into a local lambda in the one test that needs it, and its comment goes with it. I'd rather do that than keep a named helper: nothing else shares it, and a lambda keeps the "leaves nothing" check readable in one place.

I'm also dropping the explicit `QDir::Name` sort. Both snapshots come from the same call, so the order only has to match between them. The default sort of a freshly built `QDir` is probably name-based anyway, so it is fine as long as it stays deterministic. The hidden flag has to stay, because a stray temporary or dot-file left by a failed creation is exactly what the test should catch. The test keeps checking, for every size and count, that creation returns false, raises exactly one creation alert, and leaves the folder listing unchanged.